Main-window actions get their object names from their German tooltip or menu text. That makes them awkward for tests and the accessibility tree to find, and two commands could end up with the same name. Each command should have a stable, unique, plain-ASCII name. Deciding whether a command is enabled should also follow one clear rule per command, not lists kept by hand.

Right now CMainFrame::CreateActions sets each action's object name to its tooltip, or to its menu text when it has no tooltip. Those strings are German, contain mnemonics and non-ASCII characters, and nothing keeps them unique. UpdateCommands keeps several hand-written arrays: view commands, window-arranging commands and commands without a handler. A new command can easily be left out of all of them. I'll give each entry in CommandInfo an ASCII objectName like "file_open" and a CommandScope. One CommandEnabled function then decides enabling from hasActiveChart, printing and hasWindows. The page-dependent and export checks stay as refinements, and they only apply when a view exists and is not printing.

In this file I want a test that walks CommandTable() and checks that findChild with each objectName returns exactly Frame().Action(info.command). That proves the names reach the real actions and that none is shadowed by a duplicate. Name format, uniqueness and the agreement between NotAvailable and its prompt belong in the table-level tests elsewhere.